Several test files no longer match the project's automatic formatter output. Over-long lines are not wrapped, and some expressions are wrapped even though they would fit on one line. Bring these test sources into formatter-clean shape so format checks pass and future diffs carry no unrelated whitespace churn. Test behaviour must not change.

This file has two places that drift from the formatter. The first is the expected-message assertion in ThicknessDistributionFromFile, which compares LastMessage() against the "/dev/zero is not a regular file" text. It runs past the column limit on one line, so the expected string has to move onto its own continuation line. The second is the ReportSection check, where the concatenated string literal's second piece, "Porosity shape: Spherical\n", sits one column off from the first literal. The formatter wants the two pieces to line up.

Only whitespace moves here. The literals and the assertions stay byte-identical, so the tests check exactly what they checked before. The sibling test files get the same formatter pass: lines join where they now fit and split where they overflow. There is no new test to write. The thing to confirm is that the formatter reports nothing for these files afterward and that the suite still passes unchanged.